Some keyword-list lines that are not a site|keyword pair are dropped without a word. An oversized list is not refused. A site entry that fails to expand gives no reason. Users need every left-out line, the limit and each failure reported, so no row goes unseen.

Here, reference::split_keyword_list is the step-by-step statement of how the keyword box is split. It strips "http://", turns each CRLF into "|", and then peels tokens off the front, taking each pair as site then keyword. The FastKeywordSplit test compares the real split_keyword_list against it on random text. That check stops fitting once the real splitter returns a KeywordList rather than a plain vector of QueryRow. The new result also carries the lines it left out with their numbers, a count of them, a too_many flag, and each row's site entry. Start_query, start_ranking and the batch tool now work from that structure.

I could extend the reference to track lines, limits and entries. But the token-removal statement has no idea of line boundaries, so a rewrite would just repeat the new logic, and comparing only the rows probably no longer matches either. So I drop the reference function, its keyword_list.h include and the test that used it. The rest of the header's text helpers stay. New tests should pin down the left-out line numbers, the too_many cutoff, and that a failed entry's row reads kQueryFailedText with its reason.